The search tests each define their own helpers for writing text in Windows-1251 and for reading columns out of result lists. Other tests now need the same helpers. The UTF-8 to Windows-1251 conversion should come from one shared test-support place so the helpers are not duplicated. The column reader should be usable outside the search fixture class.

Today this search test file defines an inline W that converts UTF-8 to Windows-1251 via cp1251::FromUtf8. It also defines U, the reverse. Column is a static member of SearchFixture: it walks a LayerTable's rows and returns the caption (column 0) or Cell(column - 1) of each, converted to UTF-8. The project is adding a shared city-builder support header, which probably defines its own W. If it does, keeping the local W would clash once both are included, so I drop it here and rely on the include. I leave a comment saying where W now comes from.

I move Column out of the fixture to a free inline function next to U, with the same body. Tests that are not SearchFixture members can then call it. Fixture members that call it unqualified still resolve to the free function, so nothing there needs to change. I should check that the support header does not also define U or Column, or they will be redefined. The existing search tests should still pass unchanged. That confirms the W from the shared header encodes the strings these tests use as the local one did.